The spreadsheet import code does not match the project's formatter. Some lines wrap well before the column limit, others are joined differently from what the formatter produces, and the hand-aligned tables and trailing comments in the import tests have drifted. Running the formatter over these files today produces a pile of unrelated whitespace changes, which clutters review of real work on import. I want the import dialog, its summary text, separator detection, import planning and their tests to be exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

The import dialog code builds the separator combo box, maps a chosen column to a `Field`, replans, refreshes the summary and reports an unreadable sheet. It works, but its layout differs from what the formatter produces. Several calls are split across two lines although they fit on one within the column limit: the `setCurrentIndex(findData(...))` call in `replan`, the `rowsWhere` call counting replaced rows, `importSummary(...)` in `refresh`, and the `platform.messages.inform` call. The opposite also occurs: the ternary passed to `assignField` runs past the limit on a single line, and the `addItems` brace list is wrapped at a point the formatter would not choose.

The likely cause is that these files were written by hand, or were last formatted under different settings. Every later edit then either keeps the mismatched layout or reformats nearby lines as a side effect. The same drift probably shows up in the neighbouring import files: the `importSummary` argument chain, the candidate array in `detectSeparator`, the `raw` ternary in `planImport`, and the header and expectation tables in the column-matching and plan tests.

I will run the formatter over the whole import feature rather than fix the dialog alone or adjust lines by hand. Hand edits would drift again and would not tell me whether the formatter agrees. Doing every import file at once keeps this to one whitespace-only change instead of scattering layout noise across later functional ones. I will leave the formatter's settings alone; the aim is to match them, not to retune them.

The test tables need the most care. The expected `ColumnMatches` list and the `headers` list were padded by hand into columns. The formatter will re-pack them by its own rules, which changes the visual grouping but not the order or count of elements. The trailing comments on the planned rows ("2: call and name" and the rest) number spreadsheet rows, and they have to stay attached to the same initializers when their alignment shifts. String literals, including the `\u0107` escape and the multi-line address, must come through byte for byte.

Nothing should change in behaviour, so no new test is needed. The existing tests (column matching, plan holding against the roll, separator detection, summary text) are what confirm it: they should pass without any change to their expectations. Reading the result as whitespace only, and checking that running the formatter again changes nothing, is what shows this is finished. A formatting check in the build would stop the drift from returning, but whether one exists still needs a look.